The command-line player that plays a song with clicks on each beat can only put one click on a beat. It always opens the output at 44100 Hz, and it does not say which rate the device really mixes at. The engine now mixes at the output's own rate, and it limits how many starts may wait at once. So the tool's clicks can fail without notice, and its report can mislead. I want a chosen number of clicks stacked on each beat, with every one of them heard. I want the start rate to be chosen by the user. The report should show the real rate, whether it is the device's own rate, and the song's length in frames, so timing checks can be done.

Today `BeatClicks` opens `KeySoundChannels` copies of the key sound from memory. It counts as ready if at least one opened. `scheduleUntil` then walks the beats from `m_next`: for each beat up to `fromMs + aheadMs` and before the song's length, it calls `FSOUND_Stream_PlayAt` once on slot `m_next % size`. It ignores what the call returns and counts it as scheduled. That was fine while PlayAt could not refuse. But the engine now passes commands through a fixed-size queue and holds at most `Mixer::MaxPending` waiting starts, and beyond that PlayAt fails. A click that fails this way is lost for good, because `m_next` moves past it anyway.

I want each beat to carry `stack` clicks, so that the sum of several identical starts on one frame can be heard and measured. Each part of a beat needs its own stream, so the slot becomes `(m_next * m_stack + m_part) % size`. I open one more clip than `KeySoundChannels`. This is probably so that, even with a full stack, the next beat's parts start on shifted slots and do not restart a stream that may still be sounding from the beat before. `ready()` must then ask for at least `m_stack` clips, not just one. Otherwise two parts of the same beat could land on the same stream, and the stack would quietly shrink.

For the failures, I could wait or retry inside the loop, but that would block the caller's thread, which the engine's design avoids. Instead, when PlayAt returns false I return at once and keep both `m_next` and a new `m_part` as they are. The next call picks up at exactly that beat and that part. `m_part` goes back to 0 only when the outer loop moves on to the next beat, and `m_scheduled` counts only starts the engine took. One edge case: by the time a later call resumes, that beat's time may already be behind `fromMs`. The loop still schedules it, because it only breaks on the ahead bound and the length, and the engine plays a start that has already passed at once. So the click comes late rather than never. A stack of 0 would make `ready()` true with nothing scheduled. Whether the option parsing rejects that still needs a look.

In `main`, `FSOUND_Init` takes `options->rate` instead of the fixed 44100, and `BeatClicks` gets `options->stack`. Both options need parsing and defaults on the options side. The device line should print `device.rate` and note "(its own rate)" when `preferredRate` is set, because the mix rate may differ from what was asked for. The length line adds `lengthFrames(music)` and `mixRate()`, so a song that was resampled shows its frame count at the mix rate.

A test should pin down four things. First, with a stack of k, every beat ends up with exactly k starts on the same music frame, even when the pending limit forces several calls. Second, no part is lost or repeated across a refusal, so `m_scheduled` ends at beats times k. Third, the slots used within one beat are all different. Fourth, with the disk driver, the captured clicks on a beat add up to k times one click, at the frame that `llround(ms * mixRate / 1000)` gives.